The noise-fill test's per-sample check is spread over a nested if/else-if block that is hard to read at a glance. I want it condensed into a single, clearly commented check, keeping exactly the same guarantees: speech samples stay untouched and filled silence stays faint.

Today the loop compares each sample against its copy in `before`. Where the original sample is non-zero it uses QCOMPARE to require it unchanged. Where the original was zero and the new value is non-zero, it checks that the magnitude is at most `NoiseFill::amplitude`. The extra `samples[i] != 0` guard is redundant. A zero sample has magnitude 0, which always passes the `<= NoiseFill::amplitude` bound, provided amplitude is non-negative, as it probably is. So the whole thing reduces to one condition per sample, chosen on whether `before[i]` is zero.

I'll replace the block with a single-statement loop. Its QVERIFY uses a conditional: equality for speech, the amplitude bound for silence. A comment above it states the two rules. The trade-off is that a speech mismatch no longer reports actual and expected values the way QCOMPARE does. For a test this small, the gain in readability is worth that. The `apply` return-count check stays as it is.